Creating a window is not exception-safe. If something inside CreateWindowExA fails partway, for example an allocation while the window record or widget is being set up, or while the class's menu is being built, the error escapes into the calling program. It also leaves behind a half-registered window, a stray widget or an orphaned menu. DestroyWindow has the same exposure. These entry points should behave like real Win32 functions: fail with a null or FALSE result and leave nothing behind. A failure the program itself raised from its own window procedure or creation hook should still reach the program.

Today CreateWindowExA does everything inline. It looks up the class, checks the parent, loads the class menu with LoadMenuA, and calls EnsureApplication. It then allocates a Window, inserts it into registry().windows with operator[], and pushes the handle onto r.order. After that it creates the backend widget, sets text, icon, cursor and enabled state, attaches the menu, places the window, runs the creation hook, and sends WM_NCCREATE and WM_CREATE. Any throw along that path goes straight out through a C entry point. It can leave a record in the map without its entry in order, or a widget with no record, or a menu loaded for the class that nobody will ever destroy. The menu load also happens before EnsureApplication, so a failed application start still leaks the loaded menu.

I want the record-and-widget stage to be all-or-nothing, so I'll pull it into its own helper, MakeWindow, with a catch-all that undoes it. Undoing needs the cleanup that SendNcDestroyAndForget already does: drop the record, the widget, the order entry and the queued messages. I'll lift that into Forget(hwnd, withMenu). The normal destroy path calls it with the menu. The failure path calls it without, because the menu there was either passed in by the caller, who still owns it, or loaded for the class, which the helper destroys explicitly through the loadedMenu argument. Forget has to tolerate a handle that never made it into the map, so it keeps the early return when the record isn't found. I'll also reserve room in r.order before emplacing into the map, so the push_back that follows cannot throw and leave the two out of step.

For the menu I'll switch to LoadMenuResource and move the load after EnsureApplication. Remembering which menu was loaded, as opposed to supplied, is the only way to know what to free. Menu construction itself needs to clean up after a partial build, so that a failed load leaves no menus behind either. BuildMenu handles that on its side, destroying the menu with the popups already made.

The outer body of CreateWindowExA and DestroyWindow goes inside the fence wrapper. That way an escaping exception becomes a null or FALSE return instead of crossing the C boundary. Calls into program code, meaning the window procedure in CallProcedure and the creation hook, go through CallBack, probably so the fence can tell a program-raised exception from one of ours. After WM_CREATE the window has been announced to the program. If NotifyGeometry or showing fails there, I destroy it as if WM_CREATE had refused it, but only when the exception didn't come from the program (ProgramThrew). I'll call the internal Show rather than the public ShowWindow so I'm not nesting one fenced entry point in another.

There are edge cases. Overlapped windows get WS_CAPTION forced on before CreationRect, so the style normalization has to happen before MakeWindow computes the stored style, as it did before. A child window's menu argument is an id, never freed. The hook is cleared before it is called, so a throwing hook doesn't fire again on the next window.

Tests should inject allocation failures at each step of creation, including the class-menu build, and check that the window count, menu count (MenuCount) and backend widgets return to their starting values. The call should return null and not throw. A window procedure that throws during WM_CREATE or on show should see its exception propagate. When the library itself fails after WM_CREATE, the window should no longer exist afterwards.